Two test helpers each open their own loopback HTTP listener: the fixed-answer firmware server in the updater command-line tests and the stalling HTTP server. They repeat the same socket, bind, port-lookup and background-thread code, but they differ in small ways. One opens its socket with close-on-exec and the other does not, and they stop their threads by different means. I want a single shared loopback listener that both helpers use, so the behaviour is the same everywhere and future fake servers need only describe how to answer a connection.

FixedAnswerServer builds everything itself today. It opens a plain SOCK_STREAM socket, binds it to INADDR_LOOPBACK on an ephemeral port with a backlog of 8, and reads the port back through getsockname. It then starts a thread that loops on a blocking accept. The destructor wakes that thread by calling shutdown on the listening socket, then joins it and closes the socket. StallingHttpServer does the same setup, but it adds SOCK_CLOEXEC. Its thread polls the listener with a 20 ms timeout, checks a done_ flag, and accepts with accept4 and close-on-exec. Both helpers build the same "HALVIK_UPDATER_SERVER=http://127.0.0.1:PORT" string by hand. The only real difference between them is what happens to an accepted connection.

So I am moving that common part into a LoopbackListener that takes a per-connection callback and offers serverVariable(). I considered copying the stalling server's poll loop into FixedAnswerServer, or the reverse, but that keeps two copies that can drift apart again. The drift has already happened: the fixed-answer socket lacks close-on-exec even though these tests spawn child processes. I expect the shared listener to open and accept with close-on-exec the way the stalling server does now. That needs checking when I write it.

Each helper's serve loop becomes an answer(int) method. For FixedAnswerServer the body is unchanged: it reads until the blank line that ends the headers, writes a 200 response with Content-Length and Connection: close, ignores a failed write, and closes the connection. env() keeps its trailing space, because the tests paste it in front of a command. Member order matters here. The listener's thread calls back into the object, so listener_ must be the last member. That way body_ exists before the thread starts, and in reverse destruction order the listener, and its thread, is torn down before body_ goes away. With that in place FixedAnswerServer no longer needs its own destructor. StallingHttpServer is more delicate: its thread pushes descriptors into held_. Its destructor therefore calls listener_.stop() explicitly before closing those descriptors, so there is no race over the vector. That also means stop() must be safe to call again from the listener's own destructor.

Setup failure is one edge case. Today a failed bind or listen leaves the port at 0 and starts no thread, so the variable points at port 0 and the tool under test simply fails to connect. I would like the shared listener to behave no worse than that. The poll-and-flag way of stopping is also the better one to keep: it does not depend on shutdown interrupting a blocked accept.

The existing updater command-line tests that use FixedAnswerServer, and the tests that use the stalling server, should pass unchanged. They cover the exact output, the exit codes and the stalled-request count. It is also worth checking that several helpers can exist at once on distinct ports, and that destroying a helper while a client is mid-request does not hang.